FieldLineWriter::Prefetch computes the shape key of a line's digits at the moment it fetches the record. The caller wants that key worked out earlier, while the library is being asked about the line, and wants to pass it in later. The prefetch itself should do nothing more than locate and fetch the record.

Right now FieldLineWriter::Prefetch takes the answer and the digits and does two jobs at once. It builds the RecordTemplates key: when the size is at most kLongestTemplated it calls fields::ShapeOf on the digits, and otherwise it uses 0. Then it locates the template for the answer's hash. The key does not depend on the answer, but it is computed only after the answer comes back. So I am splitting it out. A static ShapeOf(digits) will return the key as a Shape, and Prefetch will take that Shape. A caller can then compute the shape while the library query is in flight. Keeping a string_view overload would leave the call sites coupled to the old path. LineWriter needs the same pair of functions so that generic callers stay uniform there. Its Shape can be empty, because its record takes the digits as they are.

Lines that are too long must still give 0, meaning no record. In these tests, each call site now calls FieldLineWriter::ShapeOf(digits) and passes the result into Prefetch. The tests keep asserting that the fast writer's output matches the general writer's output. The production callers probably need the same update, and they are where the computation actually moves earlier.